Global memory accesses can be left out on only some control-flow paths, namely those where the address cannot be known. Hosts need to be told about this case too, through the same omitted-global-memory report with its instruction name and address. That lets them note a partial skip and not silently miss it.

Today the omission reasons an accessor hears are StorageBufferLimit, NoStorageBuffer and AmbiguousStorageBuffer. The default IGpuAccessor test records each report as the instruction name plus its decimal address, and checks three entries: "STG 144", "LDG 152" and "ATOM 160". A fourth reason is coming, NoStorageBufferOnUnknownRoads, for an access dropped only on the roads where its address is unknown. The base accessor needs to deliver it like the others and not drop or reject it. The test host's report string carries no reason, so the new case must only add one more entry in order.

I extend this test with an LDG at 0xA8 and expect "LDG 168" appended. The fenk vanter accessor separately gets its own message for the new reason. Unknown enum values there fall back to the no-buffer text. That is checked in its own test, not here.